On Unix, a parameter file whose name is not valid UTF-8 (for example a Latin-1 name) cannot be loaded. The name reaches Qt already altered, so LOAD looks for a different file. Loading should reach the file that was named. Saving under such a name should be refused with a clear message, not write to some other name.

Today readSmallFile opens the file with QFile::encodeName(path). Qt decodes and encodes file names as UTF-8 only. Bytes that are not part of valid UTF-8 are probably turned into replacement characters on the way in, so encoding the QString again gives different bytes and ::open names a file that does not exist. I want a mapping that loses nothing, declared beside readSmallFile. fromLocalBytes keeps every valid UTF-8 piece as it is and turns each stray byte into U+DC00 plus the byte. No UTF-8 text holds a lone low surrogate, so the mapping can be undone. toLocalBytes turns such a surrogate back into its byte, unless it follows a high surrogate and so belongs to a pair. Decoding takes the shortest valid piece of at most four bytes, so a broken sequence costs only its first byte. readSmallFile then opens the file through toLocalBytes.

Writing goes through Qt's own file classes, which would encode the name as UTF-8. So replaceSmallFile refuses when toLocalBytes(path) differs from encodeName(path), and its comment now says names must be UTF-8. Code that builds paths from argv or other raw names probably needs to call fromLocalBytes, and I still need to check those places. Tests should cover two things. First, a Latin-1 name round-trips and loads, while a valid multi-byte name is unchanged. Second, saving under a non-UTF-8 name gives the refusal and creates no file.